The book parser is moving to read attributes as the raw UTF-8 text that the XML reader holds. So the number and boolean parsers in XMLExportable must accept that text directly, without first decoding every attribute into a wxString. The results must be exactly the same as for the decoded text. That includes values with non-ASCII characters after or before the digits, such as "12µm" or a leading no-break space. A number inside a wxString must still stop at an embedded null character.

Today ParseDecimal walks a wxString with begin/end iterators. It skips ASCII white space, takes an optional sign, then reads digits until a non-digit or the end. ParseBool compares against wxS literals. A caller holding UTF-8 bytes has to build a wxString first, and that is what the attribute path wants to avoid. I plan to make ParseDecimal a template over a null-terminated character pointer. The wxString overload then forwards its wc_str(), and a char overload takes the reader's bytes. LongOf and UnsignedLongOf become templates over the text type, so both overloads share the range logic. ParseBool gets a strcmp-based char version.

I prefer this to duplicating the parser per type. It also avoids keeping the iterator version next to a pointer one, which could drift apart. Dropping the end iterator means the loop now relies on the terminator. That is harmless because '\0' is neither space, sign nor digit. A wxString holding an embedded null stops there, which matches the old loop, where the null was simply a non-digit. Multi-byte UTF-8 lead bytes are never in '0'..'9', and neither are wide non-ASCII characters, so both forms stop at the same place.

The tests should run every existing case through both the char form and wxString::FromUTF8 of the same bytes. For booleans the existing ASCII cases go through a plain wxString. I'll add cases that pin the non-ASCII edges: "12µm" gives 12, a leading no-break space before 5 gives 0 because only ASCII space counts, and a narrow no-break space between 4 and 2 gives 4. I'll also add explicit wxString cases with an embedded null: "7\0 8" unsigned gives 7, and a leading null gives 0 for the signed parse. The overflow flags from IsLongOutOfRange stay checked on the char form.